When an allocation fails while the app updates its state, renders a frame or handles an input event, the std::bad_alloc escapes the main loop and takes the whole window down. Every open tab goes with it, along with any unsaved edits. A failed allocation in that work should instead drop only the half-finished work and log a line naming the active file. The buffer, its edits and the other tabs should survive, and the view should be rebuilt from the buffer on the next frame.

Today `App::step` calls `update()` and then `render()` or `render_unchanged()` with nothing around them, and `handle_event` runs its body directly. Laying out the document inside `draw_frame` already catches `bad_alloc` and hands off to `drop_unshowable_document`. Any other allocation failure in updating, drawing or input handling is uncaught and ends the process. For a user with unsaved text, that is the worst outcome.

I'll wrap `update()` and the render branch in separate try blocks, so a failure in update still lets the frame be drawn. I'll also move the event body into a new `dispatch_event` and have `handle_event` catch around it. All three catches call one `drop_failed_work(what)`, where `what` is a verb phrase for the log line. That function throws away whatever the view could have left half made. It invalidates `editor_view`, clears both the editor and divider drag flags, destroys the blink frames, which a cut-short frame may have left half drawn, and resets the render target and viewport when `sdl_renderer` exists. I don't close the tab the way `drop_unshowable_document` does. The buffer is intact and only derived state failed, so the view can be made again. The log has to guard `active_tab` against being out of range and fall back to a message with no path. Otherwise indexing `tabs` here would fault inside the handler.

The tests should run in a child process under an address-space limit, so allocations fail for real. They should check that the window survives after a failing step or event, that the other tabs and the unsaved edit remain, and that saving afterwards writes the edited text.